FlatButton's painting manages GDI resources by hand. In paint it creates a memory DC and a bitmap, selects the bitmap into the DC, draws the glyph and blits it with a colour key, then restores, deletes and releases everything in order. WM_PAINT pairs BeginPaint with EndPaint the same way. Any early exit or exception in between leaks the DC and bitmap, or skips EndPaint. The button should clean up every handle and end every paint cycle no matter how drawing ends, in line with the rest of the UI code.

Today FlatButton::paint calls CreateCompatibleDC and CreateCompatibleBitmap, selects the bitmap in and keeps the old object. It draws glyph_ into the memory DC, reads the bottom-left pixel with GetPixel to get the transparent colour, and calls TransparentBlt to the target DC. After that it reselects the old object, deletes the bitmap and deletes the DC. WM_PAINT calls BeginPaint, then paint, then EndPaint. That cleanup only runs if everything before it returns normally. If glyph_.draw or anything else throws, the handles leak and EndPaint never runs, so the window's update region is probably never validated.

I'm moving this onto the shared RAII wrappers that the other UI files use at the same time. UniqueMemoryDc owns the memory DC, UniqueGdiObject owns the bitmap, SelectedObject restores the previous selection, and PaintDc pairs BeginPaint with EndPaint. Container and the panel window's local PaintScope are moving onto the same pieces, so a private helper here would only repeat what exists.

Declaration order matters. The DC is declared first, then the bitmap, then the selection guard. Destruction runs in reverse, so the old object is reselected before the bitmap is deleted, and the bitmap is deleted before the DC. That is the same order the manual code used, and it avoids deleting a bitmap that is still selected. The drawing calls stay the same; they now take .get() from the wrappers. The pixel sampled for the colour key is still (0, glyph_.height() - 1), and the glyph offset is unchanged. A test should check that a button repaints the same as before, including keying out the bottom-left colour. Where practical, it should also check that repeated paints keep the process GDI object count steady.